When an FTP server stays down, or a login or folder keeps failing, the spooler writes the same failure line to the log at every poll. Over hours of polling this buries the log in identical entries and hides anything new. The wanted behaviour is that a repeating failure for a given FTP source is logged once. A new line appears only when the failure text changes, and after a successful fetch the next failure is logged again. Direct callers that do not ask for this keep logging every failure as they do today.

Right now every failing step in the transfer exchanges ends in logFailure, which builds a line from "FTP ", the described source, the step name and the reason, and hands it straight to logLine. This covers open, login, folder, lookup, fetch, delete, and both sends in FtpPutFileQuon. The helper has no memory and no way to be redirected. The spooler calls these exchanges on every poll, so a server that is down produces the same "login" line each time. The cause is that the policy for what reaches the log sits inside the transfer code, which cannot tell one poll from the next.

I want the transfer code to stay stateless and let the caller decide. FtpTransferDeps already carries the client and the view, so I add an optional sink to it: a std::function taking the finished line. logFailure takes the deps and uses the sink when one is set, and falls back to logLine when it is not. That keeps other callers of these functions unchanged, and the struct's comment should say so. I prefer this to keeping a "last failure" set inside the transfer file. That set would be global state shared across sources and spoolers, and it would have no clear moment to be reset. I also prefer it to filtering in logLine, which would swallow legitimate repeats from elsewhere.

In the spooler, a transferFor helper builds the deps for one source. Its sink looks up lastFailure_ under describeFtpSource of that source and logs only when the text differs from the stored one, then stores it. The map needs its member and the <map> include. All three call sites switch to it: handle, sendAnswer and deleteRemote. After a successful fetch, handle erases the entry, so a later relapse is logged again. The lambda captures this and the key by value. The deps are temporaries used within the call, so lifetime is fine.

There are edge cases. Because the key is per source and not per step, a login failure followed by a folder failure on the same source alternates texts and logs both. That is intended, since each line is new information. A failed put is not cleared by any success in sendAnswer or deleteRemote; only a fetch resets the entry. So a repeated identical send failure after a good fetch is still logged, because the fetch erased the record first. Lines the spooler logs itself through logLine, such as the unreadable fetched file, bypass the filter and still repeat.

Tests should pin down the following. With no sink given, each failure still goes to the log. With a sink, every step's failure goes to the sink with the same text format as before. In the spooler, two polls that fail identically log once, and a changed reason logs again. A successful fetch followed by the same failure logs it anew. Two sources failing the same way each log their own line.